The pattern prediction tests only check that the fast job matches the step-by-step reference on small runs. The full-size path, over every combination of the 24 best numbers with and without the reduction templates, has no test. Since the fast lookup is being reworked, it needs coverage proving identical output.

The existing PredictPatterns tests compare runPatternPrediction with reference::runPatternPrediction, but not over the full-size run. In that run the 134 596 combinations of the 24 best are followed either by the 5005 of the 11 best and 4 worst or by the reduction templates' expansions, then cut by the history. The mask index is being changed to per-mask chains through m_next and a small presence bit table that answers most misses. A wrong early return or a wrong chain order would silently drop or reorder patterns, and only a full-size run exercises this heavily. I am adding one test that loops over two cases: optionSet(3) without templates and optionSet(28) with them. It asks for 100 patterns.

Each engine gets its own RandomSource seeded with 77, so randomness cannot explain any difference between them. The test asserts the pattern lists are equal and that exactly 100 come out. The reference probably takes seconds, so two cases is enough.